A proof window's title says nothing about what it simulates. With several proofs of the same file open, the user cannot tell which proof profile, or which paper-white or black-ink simulation, a window shows. Each proof window's title should name the file, then the proof profiles in chain order, then the active simulation in the current interface language.

The title should be built from data the proof already has. The profile chain in setting.nodes starts with the source profile, which is not a proof profile, so I skip index 0. I take each later node's pack.description and join them with commas. Nodes with an empty description are dropped, so no stray commas appear. If there is no proof profile at all, the title is only the file name, plus any simulation. I place an em dash with spaces between the file name and the profiles, and again before the simulation. setting.simulate counts only when it is 1 (black ink) or 2 (paper white). For the simulation text I reuse the strings of the profile-setting panel's check boxes through get_string_by_id. That keeps the wording identical to the check boxes and already localized, so I don't add new strings. I keep those two ids as local named constants. I work in UTF-8 std::string and convert back to UniString at the end.

I declare the function in the header next to rotate_proof_image. The window code that sets the title probably still needs to call it; that needs a look. The test should put srgb first in the chain as the source. It should then cover no proofs, one proof, two proofs with paper white, black ink, and the German strings under region 2, including the case with no proofs but a simulation. Afterwards it should reset the region to 1.